The window base header leaves readers unsure what "the old activation event" and "the activation of the old windows" mean. These phrases could be read as an earlier version of the same window rather than the former platform the program's conventions come from. The comments should say "the old platform" plainly, matching how the key-code helper describes itself. KWindow also carries two getters nothing needs, and they should go so the interface stays minimal.

KWindow's header comment and the comment on FormActivate speak of "the old activation event" and "the activation of the old windows". In this program "old" means the former platform whose conventions the windows reproduce: the activation that runs once each time a window is shown, old key codes such as Up 38 and Enter 13, and the old form name. Bare "old windows" reads as though it meant earlier versions of these same windows. I'll say "the old platform's" in both places and rewrap the lines. The OldKeyCode comment in the shared keyboard helpers gets the same wording, so the phrasing agrees wherever it appears. "The old form name" in SetIdentity's comment is already clear from context, so I'm leaving it as it is.

While I'm in the header I'll drop KeyboardConventions() and FieldWalkOf(). They are plain getters for keyboard_conventions_ and field_walk_, and the class probably reads those members directly. The setters SetKeyboardConventions and SetFieldWalk stay. Before I remove the getters I still need to search the whole project for callers, including subclasses and tests. Any caller would break the build, and I'd rather find it than assume there is none. Behaviour does not change, so no test needs to pin anything new. A successful build of every window that includes this header is the check that matters.